The game has two paths that rebuild the graphics device: recovering from a lost device and switching between windowed and full screen. Each keeps its own list of what lets go of its textures and what fetches them again, and the lists have drifted. A lost device brings the head-up display and radar back only while a match is loaded. A mode switch brings the head-up display back even in the menus. Both paths should restore exactly the same textures, and the head-up display and radar only while a match is on screen, including under a pause menu.

Today RestoreDevice and SwitchScreenModes each carry their own release and reacquire steps. RestoreDevice releases the texture manager, fonts, particles, the HUD, the radar pointer, the far layer's texture and the menu's graphics. After InitD3D it sets the manager's device, loads fonts, rebinds the level and particles, and loads the HUD and radar only when m_matchLoaded. SwitchScreenModes releases the same set in a different order. It then always calls m_hud.LoadTextures, and fetches the radar when m_matchLoaded || !m_menu. So the two paths disagree. After a lost device, a pause menu or result screen over a match can come back without the radar and HUD if m_matchLoaded is not set there. A mode switch in the plain menus loads HUD pictures nobody shows.

The root cause is duplication. Any new texture holder has to be added in two places, and nothing makes the two agree. I want one ordered list of holders, each with a release step and a reacquire step. ReleaseDeviceTextures and ReacquireDeviceTextures walk that list, and both device paths call them around their own device work. RestoreDevice keeps CGFX::Release and InitD3D. SwitchScreenModes keeps DI_ReleaseDevices, InitDevices and the window placement. A table of function pointers keeps each holder's two halves side by side, so a holder can't be released without being reacquired. I could also just make one path call the other's block, but the device steps in the middle differ, so splitting the work into a release half and a reacquire half fits better.

Order matters on the way back. The texture manager must come first, because SetDevice has to happen before fonts, the level, particles, the HUD and the radar fetch through it. For the HUD and radar, the condition is the one the switch path already used for the radar, m_matchLoaded || !m_menu. I'll give it a name, MatchShown, so it means "a match is on screen, perhaps under a pause menu or the result screen." The menu's release frees its graphics, and its reacquire does nothing. The comment says the root menu fetches its pictures again as InitD3D makes the device. I still need to check that InitDevices on the switch path reaches InitD3D too, or the menu would come back bare after a mode switch.

The radar path string is now needed by the shared code in this file, not only by the match file. So the file-local kRadarPicture becomes a static constexpr member of CGameObject, and the old literal in RestoreDevice goes. Separately, m_announcerSounds is now sized by kAnnouncerSoundSlots directly. That makes the static_assert between kAnnouncerSoundCount and kAnnouncerSoundSlots pointless, so the member constant and the assert go, and Init loops over kAnnouncerSoundSlots.

Edge cases: a lost device in the menus must not load the HUD or radar. m_radarTexture stays null after release, and the HUD stays released. A switch back to windowed during a match must still rebind the character sheet and the level tiles. Several rebuilds in a row must not leave a pointer into a freed texture. That is why each release step clears its pointer before CGFX::Release runs.

The two existing tests, one for a mode switch in a match and one for a lost device in a match, should merge into one table-driven test. It covers a lost device and a switch, each both in a match and in the menus after UnloadGame with a fresh Menu. Each case checks the windowed state, that m_device exists, and that every texture held during a match is alive and has the expected file name. It also checks that the HUD and radar are fetched in a match and left alone in the menus.